Each live effect's row points to its help topic with a bare number, such as 13 for Border. These numbers have to match the order of the entries in the help topic menu by hand. If that menu is reordered or gains an entry, help opens the wrong page and nothing reports it. The rows should refer to help topics by name, so the link follows the menu.

Today kBorderEffect passes 13 as its help topic, and the other effects pass their own literals: 18 for Frame, 15 for Cutout, 25 for Trail, and so on. The only link between each number and the topic menu in the resource source is someone counting entries. An edit to that menu probably leaves every later effect pointing one topic off, and neither the build nor a reader would notice. The resource compiler already emits named constants in vx::res for dialogs, menus, string tables, pictures and dialog items. Its namespace for a named dialog's items is the pattern to follow, so I am extending naming to entries of a named menu. Those entries will produce a HelpTopics namespace holding their indexes, reusing DialogInfo with a kind field. Each row then cites res::HelpTopics::kLiveBorder and its siblings.

All thirteen effect headers change together. The topic menu source also needs name= tags on its entries, and that still needs a look. A test should check that each generated HelpTopics value equals the index the old literal gave: 13 for kLiveBorder, 23 for kLiveShadow. It should also check that a duplicate or unknown entry name fails the build with the source line named.